The pattern compiler's main loop has grown hard to follow. Everything about a bracket set is written inline in the middle of it: finding the closing "]", the "!" negation, the empty "[]" and "[!]" forms, and ranges. It also moves the loop index from inside one branch and leaves early with `continue`. The shortcut flags are worked out at the bottom of the same function. I want this code easier to read and safer to extend, for example to add more bracket syntax later. Every pattern must compile to exactly the same tokens, sets and flags as it does today.

Today `Pattern::compile` walks the folded pattern one character at a time and handles `#` and literals in one line each. The `[` branch is much longer. It searches for `]` from `i + 1`. If no `]` follows, it pushes a literal `[` and uses `continue`. Otherwise it sets `i` to the close position, strips a leading `!` into `negated`, and handles an empty body. An empty body adds nothing for "[]" and an `AnyChar` for "[!]". Any other body becomes a list of ranges, where a hyphen between two characters makes a min/max range. After the loop, the same function sets `m_matchesEverything`, `m_startsWithLiteral` and probably the other quick-answer fields that follow. Two unrelated jobs are mixed in one body, and the cursor changes from deep inside a branch.

I'll move the bracket work into a private member that takes the view and the index of the `[`, and returns the index of the last character it used. The caller then just writes `i = ...`, and the loop's own increment steps past it, exactly as now. For an unclosed bracket it returns `open` itself, so scanning resumes at the next character. That matches the old `continue`, which left `i` unchanged. Every other path returns `close`, including the empty-body one that used to `continue` after setting `i`. I prefer a returned index to passing `i` by reference, because the cursor then changes in one place that is easy to see. The trailing flag computation becomes a second private member, called once at the end of `compile`. Both need declarations next to `compile` in the class, with a short comment each.

This is meant as a pure restructuring, so the edge cases to check are the ones already in the code. An unclosed `[` must still be a literal `[`, and the characters after it must still be compiled normally. "[]" must produce no token. "[!]" must produce one `AnyChar`. A reversed range such as "z-a" must still be stored as min to max. A hyphen that comes first or last in the body must still be taken as itself. The first `]` after the `[` closes the set, and I'm not changing that.

Tests should pin this behaviour down so the move can be checked. They should match text against patterns with an unclosed bracket, "[]", "[!]", "[!a-c]", reversed ranges, and leading and trailing hyphens. They should also cover a bracket followed by more pattern, to prove the cursor lands in the right place. Finally, a pattern that is a single any-run token should still take the match-everything shortcut.